If a database is left partly enabled, with the XML_USAGE catalogue table gone but the other objects still there, keladm can do nothing with it. enable_db fails because an object it would create already exists. disable_db refuses with KELQ073E "The database is not enabled." The wanted outcome is that disable_db cleans up such a database, so that enable_db works again afterwards.

Today checkEnabled decides whether a database is enabled only by querying the system catalogue for QUARNXML.XML_USAGE. If that table is missing, it prints KELQ073E and returns -151, and every command refuses. That includes disable. A database can end up without XML_USAGE while its other objects remain, probably from an older version or from someone dropping the table by hand. Enable then stops at the first object that already exists, so the database is stuck. The disable procedure already passes over objects that are gone, so it should be allowed to run in this state. I will add a disabling flag to checkEnabled. When XML_USAGE is missing and disabling is set, I will also check whether the disable procedure is still registered, and if it is, let the command go on. To do that I will pull the select/fetch/close code out into a rowExists helper so the function can run two queries. Callers of checkEnabled need the new argument, and only disable_db should pass true. disable_column and the rest keep answering KELQ073E.

The test should first enable the database, then drop quarnxml.xml_usage. It then checks that enable_db fails, that disable_db succeeds without printing KELQ073E, that disable_column still gives exactly "KELQ073E  The database is not enabled.", and that enable_db afterwards succeeds and leaves the database enabled.